When a saved document's name has become a symbolic link and the user clicks Overwrite, the app writes wherever the link leads at that moment. If another program turns the link elsewhere while the question is showing, a file the user was never told about gets overwritten. If the link leads to another user's file, the private document lands in a file that user owns and can open. Overwrite should only ever write to the place the question named. A link turned meanwhile should be asked about again, and writing into someone else's file should be refused with nothing changed.

Today the save runs through `runSave` with a plain `bool overwrite`. Once the user has said Overwrite, the write is told to go ahead, and it no longer matters what the question described. The current app test even treats the outcome as correct. It links the document's name to a file of user 4311, clicks Overwrite, and expects that file to hold the edited text, still owned by 4311 with mode 0600. That mode does keep other users out. But the owner is 4311, so that user can read the private document, and the test records this as the wanted behaviour.

There are two causes. First, the approval is a single bit, so it cannot tie the user's answer to the particular change they saw. Second, the version notes carried on the entity tag probably only mark that the name was a link ("l") and not where it led. So a link turned from one target to another may not register as a change at all. I want the approval to be the change that was asked about, passed back as an optional string to both `runSave` and the write. The write then goes ahead only if the change it finds now is the one approved. Otherwise it raises the question again, naming the new place. I also want the notes to record the path the link led to, encoded in hexadecimal so that colons and other characters in paths cannot break the parsing. `readVersion` has to decode that path and reject malformed hex.

I prefer this to keeping the boolean and re-checking the target just before writing. Re-checking would still need something to compare against, and the text of the question the user actually read is exactly that thing. Writing into another user's file is a separate matter. Asking again would not help, because no answer makes it right to give that user the document. So Overwrite there should fail with an error saying the file belongs to the user 4311, that written there the document would be theirs to open, and that nothing was changed. The window should stay Edited.

There are edge cases to keep in mind. A link can be turned to a second file and then to a place with no file; each step should be a fresh question. A link that goes back to a real file is not answered by an approval of an ordinary change, so an empty approved string must not count. While the link keeps moving, neither the first nor the second file may be touched, and no temporary file may be left behind. When Overwrite finally writes, the file should stay its owner's and group's, take the permissions of the version that was read rather than its own, and lose extended attributes of the file that was there.

I'll rewrite the app test in three stages inside one shared folder whose files belong to group 4310. Linking to the other user's file must produce the refusal message and leave that file unchanged. Linking to `kept` and then re-linking to `elsewhere` while the question shows must make Overwrite bring up the question again, naming `elsewhere`; I'll capture that with a screenshot and check that both files are untouched. Overwriting once more must write only `elsewhere`, which should end up with uid 0, gid 4310, mode 0600, no `user.note` attribute, no hidden leftovers, and the name still a link.

The test needs small helpers: `place`, `linkTo`, `logTells`, `linkDetail`, and `overwriteUntil`, which keeps clicking the last button until a condition holds. The file's header comment has to describe the new cases. It still needs root to chown, so it keeps the skip.